When a saved view file's GLOBAL section holds a selected-node id, selected-arc id or filtered-node id too large for an int, loading the view can wrap the number to 32 bits. It then lands on a real object: Root for 4294967297, or an existing arc or node. A hand-edited or damaged view file can therefore select or filter things its text never names. Such ids should name nothing. The view should still load, with nothing selected or filtered, and with the usual warning for a selected node that doesn't exist.

Reading a view restores the GLOBAL section: a count of selected nodes and their ids, the selected arc's id (-1 for none), and a count of filtered nodes and their ids. The test's premise is that these ids, read as 32 bits, wrap. So 4294967297 would become 1, which is Root, and an arc's or node's id plus 2^32 would become that object again. The loader probably still reads these words with a truncating conversion rather than checking the whole value against the int range. Other readers in the project are moving to whole-word, range-checked parsing; ReadInt now defers to NumInRange. The GLOBAL id reading still needs a look to confirm it goes through that kind of check, so that an out-of-range word is treated as naming nothing rather than being cast down.

For the test I want ids that would collide after wrapping, so the failure is unambiguous. For the selected node I use 4294967297, which wraps to Root. For the arc I need a real id, so the fixture now keeps the a-calls-b arc it creates in a member `ab`, initialised to nullptr and asserted non-null. For the filter I use `a`'s id plus 2^32. I write a good view with WriteView and find the empty GLOBAL block in its text, "GLOBAL\n0   \n-1\n0   \n". I replace that block with the enlarged ids and read the result back.

The test should pin down several things. The read still succeeds, returning 1. SelectedCount and FilteredCount are both 0. GetSelectedArc is null. The log carries "Warning: Selected node doesn't exist, ignored!", so the out-of-range id is reported as missing, not silently dropped.